A notes sync pass should store everything it publishes or withdraws in a single commit, before the ledger that counts it is written. If an error cuts the pass short, what it already published should still be kept, so the lanes never disagree with the ledger.

Today `NoteSync::pass` builds a `Run`, then calls `engine.deferOwnChanges()`. It wraps the visits in a try/catch that commits on error, commits again on success, and only then calls `run.finish()`, which flushes the ledger. The grouping is correct there, but it belongs to that one caller rather than to the pass. Any other code that drives a `Run` probably gets no deferral, and that still needs a look. I'd rather the `Run` own it. Its constructor defers. `finish` marks the run committed, commits, then flushes. A destructor commits when `finish` never ran, swallowing a second error so the original one propagates. Because the destructor has side effects, I delete copying.

`committed_` is set before `commitOwnChanges` in `finish`. If that commit throws, the destructor does not try again, and the ledger is not flushed. `pass` then shrinks to a loop and `finish`.

A test should use a lane store that counts deferred versus immediate appends and records the ledger write count at each commit. It should assert a single commit, before the ledger write, for both a publish pass and an edit-plus-withdraw pass. That requires letting `NotesDevice` accept a lane store.